The headless program always reads its settings files (options, advanced settings, calibration) from the per-user settings folder. A batch run cannot be pointed at its own set of settings. Add a way to give a run a settings folder, so corpus runs are reproducible and independent of the user's own configuration.

Right now TQUBFile::settings_filename takes the local app-data folder from app_data_folder(tappfolder::localappdata). If that comes back empty, it falls back to the system folder and a file named after the product. Nothing lets a caller swap in a different folder. The simplest hook that every settings file passes through is this function. So I'll have it check an environment variable, GRAVON_SETTINGS_DIR, which is declared next to the class. The CLI's --settings-dir can set that variable before the form is built. That avoids threading a path through TForm1 and every save/load call. When the variable is set and non-empty, I create the folder (ignoring errors through an error_code) and return the folder joined with the settings file name directly, with no product subfolder. An empty value falls back to today's behaviour.

The form also gets a batchmode flag, which the CLI sets. With it set, runs write no temporary copies, no recent-files list and no settings on exit, so parallel runs don't collide. Tests should pin two things. First, concurrent runs leave the config folder empty. Second, an advanced-settings file saved into the given folder really changes the analysis: with lof0limit at 300, the minimum F0 found rises from below 250 to 300 or more.